The benchmark scenarios that load the message processor over loopback copy the same steps into each function. Each one writes the settings file by hand. The two stress scenarios, a long request running and clients that do not read, each set up their own timer to sample peak resident memory, and each reports the median and slowest small-request latency in its own way. The copies are already drifting apart: one carries an explanatory comment and the other does not. Please fold these repeated steps into one shared place so that the scenarios measure and report the same way. The reported names, units and limits must stay unchanged.

Three functions start by opening vornakel.ini with WriteOnly and Truncate, writing the ini bytes, and closing the file: overLoopback, whileALongRequestRuns and whileClientsDoNotRead. The last two go on to do more of the same. They take residentMiB() as a baseline and set peak to that value. They start a QTimer every 5 ms that raises peak inside a lambda, and after the threads are joined they sample one final time. Then each copies shorter.latenciesMs into a std::vector, reports the median and the maximum with Bench::atMost(1000), and reports peak minus before as memory growth.

Nothing is broken yet. The trouble is that the copies already disagree: only one of them says why the slowest request has a one-second limit. Any new scenario would copy the block a third time. I want one definition of each of the three steps.

For the settings file, a small function writeSettings(const QByteArray&) is enough. QFile closes itself in its destructor, so I can drop the explicit close(), because the file is closed before XmlMessageProcessor is constructed on the next line. whileALongRequestRuns passes the literal "PORT:0\n", which converts to QByteArray. I could fold the processor construction and loadPlugins into the helper too. I'd rather not, because the processor has to live on the caller's stack for the event loop that follows. The helper would have to return it or take a callback, and that is more than the duplication justifies.

Memory sampling keeps state and has a lifetime, so it fits a class. Call it PeakMemory. It captures the baseline in its constructor, owns the QTimer, and connects the timer to a lambda that captures this. It must not be copied or moved, because the lambda holds this. A plain local object is fine. Its growth() takes one last sample and returns peak minus before. The baseline is still taken after loadPlugins, exactly as before, so the numbers stay comparable. The timer is stopped and destroyed along with the object at the end of the function, which matches the old local QTimer. One subtlety: growth() is now called after the note and the latency reports rather than right after the threads are joined. The final sample is taken a moment later, which at most raises the peak slightly, and that is harmless.

The latency report becomes reportSmallRequests(beside, QList<double>). It returns early on an empty list, which preserves the old guard, and otherwise builds the vector and makes the two reports with their old labels. The comment about the one-second limit now sits in the helper and covers both callers. The notes used latencies.size(). They switch to shorter.latenciesMs.size(), which counts the same elements. The type printed by arg may change, but the value does not.

To check it, I run the benchmark and confirm the report keys are unchanged. Those are "small request beside …", "slowest small request beside …", "memory growth over …" and "memory growth, …". Their units and their atMost limits of 1000, 300 and memoryTarget must also match. Memory growth should still come out as a plausible non-negative figure. A case with no small requests should produce no latency lines and no crash.